The indicator benchmark source, and the C hand-loop header and source it calls, don't follow the project's formatting style. Pointer and reference markers sit next to the variable name instead of the type. Includes are out of alphabetical order. Switch cases are packed onto single lines, and a few long lines are wrapped in ways the formatter wouldn't produce. I'd like these files brought into line with the rest of the codebase, so running the formatter over them gives no diff and later reviews of real changes aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

Right now the benchmark file and its companions write pointers and references as `const Bars &b` and `char *r`. The rest of the style sets the marker against the type: `const Bars& b`, `char* r`. The same spacing shows up in `calculatorWith`, `runHandLoop`, `sameAsHandLoop`, the `BM_*` functions, `RatioReporter::ReportRuns` and `ratio`, and `main`'s `argv`. In the header the `hand_*` prototypes use it, and in the C source so do `moving_average` and `exponential_average`. The fuzz harness has the same pattern, and its test-bar table packs several rows per line. None of this is a bug. It is formatter drift that turns every later edit into a noisy diff.

The cleanest fix is to run the project's formatter over these files rather than hand-edit selected spots. That way the result is whatever the formatter settles on, and it stays stable on the next run. It also means I accept its choices even where they look odd. The `memcmp || isnan` condition in `sameAsHandLoop` ends up broken after `same =` instead of at the `||`. The `kFamilies` entries for MACD and BOLL get their name on its own line because the formula string no longer fits beside it. The `switch` in `runHandLoop` gets one statement per line with `break` on its own line. The include block is reordered so `<cmath>`, `<cstdio>`, `<cstdlib>`, `<cstring>`, `<map>` run alphabetically. I won't fight any of this by hand, because a manual tweak would just be undone on the next format pass.

I considered leaving the C file and the extern "C" header alone, since they are C rather than C++. But the prototypes in the header must read the same as the definitions they declare, and mixed styles across the boundary would be worse than one style. So both get the same treatment.

What must not change is semantics. The include reorder is the only edit that could in principle matter. These are standard headers with no order dependence, so moving `<map>` after `<cstring>` and `<cstdio>` after `<cmath>` is harmless. The `||` expression keeps its operands and short-circuit order. The `same = same && engine;` guard and the `ic_free(engine)` stay as they are. The switch keeps every `break`, so there is no accidental fall-through between family cases. Types don't change either: `const char* series[3]` is the same declaration as before.

Nothing else needs to change alongside, beyond any other files in the project with the same drift. If the formatter config isn't already enforced somewhere such as CI or a pre-commit hook, that deserves a look separately, so this doesn't recur. The new page-controller test file is probably already written in the target style, which is a reasonable sanity check that the config is the one the project intends.

For verification, the existing checks already pin down what matters. `sameAsHandLoop` compares the engine's series against the hand loops bit for bit, with NaN matching NaN. So if the benchmarks build and none of them reports "the engine and the hand loop compute different series", the hand loops and the engine still agree. The fuzz target should still build and run on its seed inputs. The last check is to run the formatter once more over all these files and confirm it produces no further changes.